When a money entry is added or updated, its purpose and its distance unit are never saved, so a reopened entry loses them. Both add and update should store the purpose and the unit with the rest of the entry.

Right now frmAddMoney::save builds the list it passes to AddMoney from the five field texts in values.strText, then the new entry's identifier made from the counter, then values.contestantID. frmUpdateMoney::update builds the same kind of list from loadedID() and the contestant ID for UpdateMoney. The form's values already include purpose and distanceUnit, but neither save path forwards them, so they are lost before they reach the rodeo object.

The simplest fix is to append values.purpose and values.distanceUnit after the contestant ID in both forms, at positions 7 and 8. I'll update the index comment to say so. Appending at the end keeps positions 0 to 6 where they are, so existing readers of the list keep working. I still need to check that AddMoney and UpdateMoney read indexes 7 and 8 and write them to the book. A test should save an entry with a chosen purpose and unit through each form, read the stored record back, and check that both values come back unchanged.